When the wide command line holds an unpaired UTF-16 surrogate, the conversion to the UTF-8 prompt has no defined or tested behaviour. Such a code unit should become U+FFFD, with the characters around it kept intact, so that the prompt is always valid UTF-8.

The test WordsFromTheWideCommandLineBecomeTheUtf8Prompt already covers plain ASCII, spaces and quotes, a proper surrogate pair that turns into one 4-byte character, two-byte characters, and empty input that falls back to kDefaultPrompt. It does not cover a high surrogate with no low surrogate after it. The converter probably treats any high surrogate as the start of a pair. If so, it could combine it with the following 'b' into a wrong code point, emit the raw 3-byte surrogate encoding (not valid UTF-8), or drop characters. I need to look at the converter and make sure a surrogate without its partner gives U+FFFD and leaves the following 'b' as its own character.

Substitution matches what the Windows conversion APIs and most UTF-8 encoders do. It seems better than failing the whole conversion or silently dropping the unit. The new case, a, a lone D800, then b, must give "a", EF BF BD, then "b". The wide literal and the narrow literal both need splitting so the hex escape does not swallow the 'b'. A lone low surrogate and a high surrogate at the very end of the string are related edge cases the converter should handle the same way.